The peak-finding step runs on every frame, and it does more memory work than it needs to. The energy and gain scratch arrays are fully cleared and then mostly overwritten. The note records are walked twice, once just to store the rising flags. I want this step cheaper per frame, with exactly the same flags, peaks and quick-decision inputs as it produces today.

Today `findPeaks` declares `energy` (BankWidth + 4 floats) and `gainSq` (BankWidth floats) with brace initialisers, so both are zeroed in full. The first NoteCount entries are then overwritten from the records. The only zeros that matter are the ones past the last note, because the last SIMD group reads one note beyond it. I'll leave the arrays uninitialised, fill the first NoteCount entries from the records, and zero only the tail from NoteCount up to each array's own size. If NoteCount equals BankWidth, the `gainSq` tail loop simply does nothing. I'll keep a comment explaining why the tail must be zero, so nobody drops that loop later.

After the vector work, a separate loop stores `rec(i).rising` for i from 1 to NoteCount − 1. The main loop then revisits records 1 to NoteCount − 2 for the peak history. I'll move the rising store into the main loop and set the last note's rising flag on its own beforehand. That keeps the set of written records the same: note 0 is still never written, and note 87 still gets its rising flag but no peak update. Order doesn't matter, because the main loop doesn't read `rising` from the records it touches. A test should run a sequence of frames and check that the per-note rising, peakNow/peakPrev/peakOld values and the arrays passed to `quick_.record` match the current behaviour bit for bit, including the edge notes.